The job-processing benchmarks no longer match how jobs are routed. The processor now takes the platform's directory service and a delivery observer. Each job is now handed over with its file identity and a progress record beside the work file, so the benchmarks no longer build against the current interface. The timing, peak-memory and huge-job figures need to route their work files the same way the monitor does once a job is under its work name. The numbers they report should still measure real routing, not a stale path.

Today each benchmark here builds a `routing::JobProcessor` from the spooler, the platform's locations and the scratch log, then calls `process(work, settings)` with just a path. That covers the untimed warm-up run and each timed iteration in `processJob`, the forked child in `peakMemory`, and the loop in `hugeJob`. The processor's constructor now also wants `systemPlatform().directory()` and a `DeliveryObserver`. Its `process` now takes a descriptor of the job (path, file identity, a name, the path again) plus a `JobProgress`. None of that is supplied here.

I won't repeat the identity lookup and progress setup at every call site. Instead I'll call a shared `routeWork` helper in the benchmark support code. It puts the progress record at `.newjob.progress` in the scratch directory, takes the file's identity from the directory service, and returns the `JobOutcome`. The observer is `unobserved()`, a static `UnobservedDeliveries`, because no figure cares which sections went undelivered. Keeping both in one place means the three benchmarks measure the same routine the monitor runs, and any later interface change touches one function. The identity is read after `linkJob` relinks the master, so each iteration sees the fresh file. That lookup and the progress record fall inside the timed region, which probably matches what the monitor pays anyway.

In `peakMemory` the processor is still built inside the child after the RSS baseline, so the extra construction arguments count toward peak memory, as before. The support header currently declares `routeWork` twice with the same comment. That is harmless, but it needs a look to keep one. The benchmarks have to build and run, and the discarding spooler must still see bytes in the memory child, or the child exits with 1.